When the drawing viewer opens an exported drawing, its terrain surfaces (the triangle meshes on the "DvSurface" layers) appear only as a dense web of triangle edges. Zoomed out, these edges bury everything else, and the view gives no sense of the ground's shape or height. Users want the ground shaded by elevation under the rest of the drawing, with light and shadow on its slopes and a legend. The hill shading should be something they can switch off from the View menu. Triangle edges should appear only once the triangles are big enough on screen to tell apart.

Today the renderer header keeps a single display option, `lineweights_`, with a setter and a getter. The canvas forwards to these and drops its cached picture when the option changes. The renderer draws fills first, then the lines of each batch, so a ground's mesh is just more segments. I will give the renderer a second option, `hill_shading_`, which starts on, with `SetHillShading` and `HillShading` following the lineweight pattern. That way the canvas and the View menu toggle can mirror it the same way, and the window starts with it checked. The header comment needs to say what is new: grounds lie beneath everything, their legend lies over everything, and edges are thinned out by on-screen size.

In the .cpp, grounds are drawn before fills and the legend after all the batches. A ground layer's segments are skipped when its mean edge times the scale falls below a pixel threshold. Inserts on that layer are left alone, so blocks still draw. One test should check that edges disappear when zoomed out and return when zoomed in. Another should check that turning the option off changes the picture, which means the cache must be invalidated.